When a series is started from a method window, its plateau stays private to the run. Standard rows and working points loaded from a plateau file never appear in the desktop's plateau window, so the operator cannot see or check them there. The plateau window should show them.

Today installSeriesHooks takes only the context and the window hooks. The runSeries lambda calls runSeriesFromWindow, which builds a RunTarget and hands it to SeriesRun. Nothing links the run to the plateau window's model, so plateau data produced during the run goes nowhere the window can read. I will make installSeriesHooks take a PlateauModel by reference and capture it. runSeriesFromWindow gets an optional PlateauModel pointer that goes into RunTarget::plateau. SeriesRun binds a reference to either that model or its own ownPlateau_, so a run without a window model still works.

The model has to outlive every hook that captures it. That is why the desktop creates it next to the window list, and why the test declares `PlateauModel plateau` before installing the hooks. Stopping a measurement should also clear plateauRunning. This existing start-series test only needs the new argument. It should still show that the series lands in the result file and that the window unlocks.